The host-call tests repeat the same boilerplate in every fixture. Each one has its own way to put entry fields back to "shown, labels hidden and empty". Globals are set one assignment at a time and checked one EXPECT_EQ at a time. Error boxes are checked by hand through boxes->calls(). The book-scan and certificate tests also carry private helpers and setup that duplicate what the lookup tests do. I want these tests to use the shared test-base helpers so every fixture says the same things the same way. The checks must stay exactly as they are, so the suites are easier to read and extend.

Today BookScanTest has its own showFields() member. It makes the MEBS/NYBS entry fields visible and hides and clears their labels. SetUp calls it and then sets g_Book, g_Page and g_EndingPage one line at a time. CertificateTest has a second, static showFields() that does the same for the two MACC fields and labels by naming each widget. Its SetUp also inserts the certificate rows and sets g_dbMode to MODE_MACC. Inside the table-driven loops, globals are written with structured-binding for-loops or one assignment at a time, and checked either the same way or with a run of EXPECT_EQs. BlankReturnedBook checks its error box by asserting boxes->calls().size() is 1 and then testing the prompt prefix.

None of this is wrong. It is just repeated, and the repetition is spread across files. The lookup tests are moving to a shared Globals alias and an assign() helper. The test base is gaining oneBox(), which checks that exactly one prompt was shown and that it starts with a given text. I want this file on the same vocabulary. I'll call a shared showFields(fields, labels) that takes the widgets to show and the labels to hide and blank, and use it in both fixtures. The BookScan fixture keeps its fields and labels vectors, and the certificate loop passes the four MACC widgets inline. I still need to check that showFields, assign, expectGlobals and the Globals alias exist in the shared base or support header with matching signatures, and add them there if not. They should take a vector of pairs of QString pointer and QString, so the existing row fields r.given and r.kept pass straight through. The local "using Globals" alias in EachModeSendsItsParameters then goes away.

I could instead keep per-fixture helpers and only tidy them. But the whole point is that three files describe the same reset and the same globals table differently, so a shared helper is the better fix. One cost is that CertificateTest's SetUp does fixture-specific inserts for a single test. Moving those inserts and the mode assignment into that test's body lets the class become an empty HostTest subclass. The data then sits next to the only test that uses it. If more certificate tests appear later, the setup may need to move back into the fixture.

There are a few details to watch. oneBox uses EXPECT rather than ASSERT on the count, so a wrong count no longer stops the test. That is fine, because it reads prompts().value(0), which is safe on an empty list, and the rest of the test still reports useful state. expectGlobals must compare each global to its expected value with EXPECT_EQ, so that failures still name the values and SCOPED_TRACE still tags the row. Assignment order inside assign() doesn't matter, because the globals are independent. In the certificate loop, g_ImID and g_ImLoc are both expected to equal r.imid, as before. g_CertNum keeps its own special check because it depends on the left-justify width, so it stays a plain EXPECT_EQ.

The fields and labels vectors are initialised from frmMain() in the fixture. So showFields(fields, labels) in SetUp must run after they are constructed, and member initialisers run before SetUp, so that holds. In the certificate loop, f has to be the FrmMain reference already in scope there. That needs a look.

As for tests, the behaviour pinned down must not change. Every row still resets the widgets, sets the same globals, sends the same parameters, and checks the same kept globals, label visibility and box text. BlankReturnedBook must still require exactly one box starting with "Error in RG632R at line ". A pass with identical coverage confirms the change.